The main window's commands exist only as push buttons, and whether each one is enabled is worked out by hand in several places: after adding a file, when a run starts, and when a pass ends. These scattered rules can disagree, and there is no menu or keyboard route to Add, Run, Stop or Open Output. The commands should also be reachable from a menu and by shortcuts that act only in their own window, and they should stay in step with the buttons. Separately, the folder the Add dialog remembers should be read and written like every other stored setting.

Today `add()` reads `store.addFolder()` and writes `setAddFolder()`. These are special cases in Preferences: the reader checks `QFileInfo::isDir` and falls back to the home folder, and the writer ignores an empty folder. Button state is scattered. `addDatasourceItem` enables Clear and Run. `run()` returns early if `isRunning()` is false and otherwise flips five buttons. `passEnded` recomputes them from `isEmpty()` and the table's selection. The Delete action in `loadWindow` checks whether `btn_rem` is enabled before it calls `remove()`. This is the same rule written three ways, and menu entries cannot be added without copying it a fourth time.

I'll make each command a QAction owned by the window and have the buttons only show those actions. One function will then work out every action's enabled state from the running flag, the list's emptiness and the selection. It runs when the list reports `rowsInserted`, `rowsRemoved` or `modelReset`. It probably also needs to run when the selection changes, and I still need to check that part. `run()` just calls it afterwards, so a pass that never began or ended at once is handled without the early return. If `passEnded` fired inside `run()`, calling it twice does no harm. Delete stays a widget shortcut on the table, tied to the Remove action, so a disabled Remove blocks it without any extra check. The other shortcuts use a window context so that one window never acts on another. For the add folder I'll use a typed `Setting` declaration. I still need to confirm that it keeps the existing-folder check, the home fallback and the rule of not storing an empty path.

Tests that force Clear and Run on must now set the actions, because setting the buttons directly would be overwritten. They should still expect "10000" on an empty list and "10110" with entries but no selection. The write-failure test must keep reporting a failure once when the write goes through the new setter.